When the company is international ("intl" set to "y") and the language is not French, the launcher should show the six cheque menu entries in international wording. Today it does nothing on its own; it relies on an outside hook to rename them. The entries should get their international wording after start-up and again after parameter maintenance turns "intl" on. Menus should not change when the setting is off or the language is French.

Today applyIntl only calls m_env.hooks.internationalize, so the launcher itself never changes a menu caption. The current test counts how often that hook fires and checks that "intl" is now "y". It says nothing about what the user sees. I want the form to do the work itself. It should find the six cheque entries by their position in the menu bar, menu, submenu and item, as installations have always named them. Each entry then takes its caption from new message lines 24 to 29, in a fixed order. The hook goes away. The language table gets the default English texts for those lines, and the list of lines read grows to match. The function has to bail out when the language is French (Link_language 2) or "intl" is not yes. It must also tolerate missing menus or actions, and an empty caption leaves the item alone.

The test should build the form with no environment. It should read the text of the action named "apchqmod" and check that it is not line 24 while "intl" is off. Then it sets "intl" to "y" and runs "sysparams". After that, "apchqmod" should read line 24 and "chqfmt" should read line 29, which pins down both the first entry and the last one in the order.